The decoder fuzz harness has its own private CRC routine. Its packet checks rely on magic numbers: the kinds 1 and 2, the '$' start character, and the decoder's packet-size limit. It also skips the CRC check for any packet at the maximum length. The shared decoder and block-format code is being reorganised, so these checks should use the project's own block definitions and CRC. Then the harness tests the real invariants: every packet reported as CRC-good verifies, whatever its length, and nothing drifts silently when the format changes.

At present the fuzzer includes "demod/decoder.h" and defines crcOf, a bitwise CCITT-polynomial CRC starting from zero. The packet listener asserts that event.kind is 1 or 2, that the length is between 1 and Decoder::kMaxPacketBytes, and that bytes[0] is '$'. For crcGood events it checks that the CRC over the packet is zero, but only when the length is below the maximum. That exclusion means a full-size packet flagged good is never verified. Every constant here duplicates knowledge that now lives elsewhere. Other code is moving to a block-format header, a shared crc16 header and a BlockKind enum, and DecodePtuBlock becomes a free function over raw bytes.

I will switch the include to "decoder/decoder.h" and pull in block/block_format.h and block/crc16.h. I will compare event.kind against BlockKind::Gps and BlockKind::Ptu, bound the length by block::kMaxBlockBytes, and compare the first byte with block::kStart. The local CRC goes away in favour of nimbra::crc16Register, called with the length cast to size_t, and its result must be zero. I am dropping the "shorter than max" condition on purpose. If the decoder can report a maximum-length block as good, the CRC over it should still come out zero.

crc16Register probably has the same residue-zero property as crcOf, a zero-initialised register run over data plus checksum. I still need to confirm that. The fuzz run should show that no good packet of any length fails the CRC, and that every kind is one of the two enum values.